Attachments imported from an mbox do not hold the bytes a mail reader would save from that mailbox. In an mbox with bare LF line ends, a non-text part sent without a transfer encoding, such as a PGP signature or an XML file, comes out with CR LF line ends. Uuencoded attachments are stored still encoded. Base64 with stray characters is cut short. In a CR LF mailbox, an unterminated last part keeps a trailing CR. Attachment bytes should match what a reader extracts, so that exported PSTs compare faithfully with the source mail.

Today prepareMessageText strips the envelope line and runs the bytes through crlfLines, so every message reaches the MIME parser with CR LF line ends, whatever the mailbox used. That suits parsing, but takeContent then hands the part's ContentView to the attachment as it stands. A part that is neither text nor transfer-encoded therefore gains a CR before every LF that was never in the mailbox. Text parts are a different matter: readers compare text with line ends set aside, so CR LF can stay there. For the other parts the bytes themselves are the content, and a signature or XML file that differs in its line ends is a different file.

Putting the source's line ends back is only exact when I know the source had bare LF everywhere. So I plan a small predicate, hasLfLineEnds: the text has at least one LF and no CR. Under that condition, turning every CR LF back into LF undoes crlfLines exactly. A mailbox with mixed line ends, or one already in CR LF, keeps the bytes as they are. The alternative, giving up on CR LF for the whole message, would touch the parser and every other part, which is far more than this needs. The reconversion applies only when the encoding is an identity encoding. That means anything other than base64, quoted-printable or a uuencode spelling, and it includes absent, "7bit", "8bit" and odd values like "7-bit", since the MIME library treats an unknown encoding as none as well. Decoded content is left alone. I still need to check at the call sites where the source's LF flag comes from and that it reaches attachmentBytes.

Uuencoded parts (x-uuencode, uuencode, x-uue, uue) are currently stored encoded, because the MIME library does not decode them. I'll add a uudecode that skips ahead to a "begin" line, stops at "end", tolerates a trailing CR on each line, and reads the length byte followed by four-character groups. If there is no begin line, it returns nothing and the data stays as it was rather than being dropped.

Base64Decode currently stops at the first byte outside the alphabet, so "YWJj!ZGVm" decodes to "abc" alone. Readers skip such bytes, so the decoder should skip everything outside the alphabet, blanks and stray characters included, and stop only at '=' or when the output is full. Its header comment has to say so.

For an unterminated last part: in a CR LF mailbox the message is cut just before the LF that starts the next "From " line, so it ends in "\n\r". crlfLines would then turn that stray CR into a line end of its own, and it would land in the content. Dropping that final CR in prepareMessageText fixes this. I should confirm the parser already removes the one line end a delimiter would have taken from an unterminated last part, so that LF and CR LF mailboxes give the same result.

The tests should cover each case against the exact stored bytes, for LF and CR LF messages: identity-encoded non-text parts with multi-line and single-line content, an absent encoding, "7-bit", text/plain keeping CR LF, base64 with stray characters and a line break, uuencode decoding under both line ends, and uuencode without a begin line kept verbatim. A second test should cover the unterminated part with LF, LF plus a blank line (which keeps "\r\n"), CR LF, and CR LF plus a trailing CR. Alongside these, a round-trip test over freshly generated LF and CR LF mailboxes would exercise the whole path.